Adding a menu item to the cart always merges it into an existing plain line of the same item and prices the commission by the new quantity. That suits the telephone and delivery windows, but not the others. At the counter and in the dine-in icon list, a repeat sale should merge yet earn no commission. The dine-in touch buttons should start a new line on every tap. Each window needs its own rule.

Today Cart::addItem looks for a plain line of the item, meaning one with no taste and no negative quantity, that is not locked by the scope. If it finds one, it adds one to the quantity and the menu's current price to the amount, then sets the commission to the item's commission times the new quantity. Otherwise it writes a new line. Every caller gets this one rule, so the counter and dine-in windows cannot behave differently. I'll pass the rule in as a small enum instead of a bool, because there are three cases: merge with commission by quantity, merge with the commission zeroed, and always append. The enum defaults to Merge, so the existing callers and tests keep today's behaviour. Append skips the search for a plain line entirely, and the new line gets quantity 1 and the item's commission. The window traits probably carry the rule, and the base window passes it through.

A test should pin down several things. Under MergeWithoutCommission, the first add carries the item's commission. The second add lands on the same id with quantity 2, the summed amount, and commission 0. A quantity typed afterwards prices the commission by the field rule again. Under Append, two adds of one item give two lines, each with quantity 1 and the full commission.